Every play toggle and every recording start writes a line to the debug output: the play result with selection range and buffer figures, and the record result with start and limit. This clutters the debug log during normal editing. These diagnostic lines should go, and play and record should behave as before.

Right now playCommand stores the return value of t->play.toggle only so it can pass it to ui::debugOutputf, together with c.selStart, c.selEnd, bufferCount() and bufferBytes(). Nothing else reads that value, so once the print is gone I can call toggle and discard its result. Its arguments, src, c, t->loopMode and silent, stay the same. In recordCommand it is different. The result of t->rec.record(target) still decides whether doc->addSampleChanges(1) runs or the display's recording state is dealt with. So I keep that local and drop only the debugOutputf call after it.

I'm not removing debugOutputf itself. Other callers may rely on it, and I still need to check that. I also need to check that dropping these calls leaves no unused include and no newly unused variable in either function. A test should confirm that play toggling and recording behave exactly as they did, including the record failure path, and that the debug output no longer shows these lines.